The grid's cell editors (spin, combo, edit with button, unit edit, date, and date and time) each decide on their own which special keys to keep rather than pass on to the grid. Enter and Escape should always stay with the editor. Tab should stay while the grid takes Tab, meaning goTabs is set or an OnCellValidate handler is assigned. The spin and the unit edit are the exception and keep Tab only with goTabs. Nothing checks this today, so the editors can quietly drift apart. I want every editor held to this rule by a test.

Each editor now writes its own CMWantSpecialKey test inline. TGridSpin keeps VK_RETURN and VK_ESCAPE, and keeps VK_TAB only when FGrid's options contain goTabs. TGridCombo and TGridEditBtn keep VK_TAB when GridTakesTab() is true. The KeyPress overrides of the spin and the edit with button also repeat the same steps: call the grid's OnKeyPress, then drop codes 27, 13 and 9. The Change overrides repeat the OnEditChange call. Because the same rule is copied into each class, a fix in one class is easy to miss in the others.

I plan to give the editors one shared check for the wanted keys. It takes a flag for the editors that keep Tab only with goTabs. Next to it go small helpers in the anonymous namespace for the grid key press and the edit-change notice. I could just copy the condition again, or fold the spin into GridTakesTab. I don't want to do either. Copying keeps the drift, and folding would change the spin's present behaviour, which this cleanup should not do. I still need to check that the unit edit and both date pickers go through the same shared check. The test expects the unit edit to behave like the spin and the pickers to behave like the combo.

The test should cover every editor, goTabs both on and off, and OnCellValidate both set and cleared. That makes six editors times four states. For each case it sends CM_WANTSPECIALKEY with Perform and checks three things. Enter and Escape are always claimed. Tab is claimed exactly when goTabs is on, or when a validator is set and the editor is not one of the goTabs-only pair. The test changes options with Options() plus or minus goTabs and sets the handler fresh in each pass, so no state leaks from one case to the next. A SCOPED_TRACE names the failing combination.